The test server builds a shared services object, and it wires that object into the HTTP routes as a whole. Tests then reach into its fields after construction to point the quarantine folder and trust list at a temp directory. They also clear a process-wide threat list before and after each run. Every route sees everything, setup happens after the object already exists, and global state leaks between tests. I want the test server to own a program that is fully configured up front, with per-program threat state, so tests stay isolated and simpler.

Right now TestServer builds an AppServices from AppServicesOptions with std::make_shared. It hands the shared pointer to configureServer and shuts down through the free function shutdownServices. Tests like ServerUnderLoad then mutate services().quarantineDir and call engine.setTrustListFile after the server is already up. They also call the global clearThreats in the constructor and destructor, because the threat list is process-wide. The HTTP server code keeps globals of its own, such as an httpServer pointer, the ready and bind-outcome atomics, and a weak_ptr to the active services. So state really is spread across the process.

I'm moving to a Program built by makeProgram from ProgramOptions, where the quarantine folder and trust-list file are options and the threat list lives on the program. TestServer holds program_ and calls configureServer with *program_. In the destructor it closes program_->hub, stops and joins the server, then calls program_->shutdown(). I keep that order so open event streams end before the program goes away. Tests that need a temp directory should not repeat the same two path assignments, so the support code gets a small helper. It takes a TempDir and hub limits, starts from the quiet options with no autostart locations, and sets trustListFile and quarantineDir under that directory. The startup_wiring include goes, since shutdown now belongs to the program.

The fuzz harness and the load tests must switch too. They should use the program's threats.add and threats.clear, and read quarantineDir from program(). Tests should confirm that a quarantine lands in the temp vault given through options, and that threats from one server never show up in another.